Exporting a long report to Excel uses memory in proportion to the size of each worksheet. The worksheet's cell records stay in memory until the sheet is finished. With one worksheet for the whole report, or many pages per sheet, that can be a lot of memory for a big export. The exporter should hold only a bounded amount of cell data at a time, however long the sheet grows. The workbook file it writes must stay exactly as valid as it is now: same records, same order.

Today `RenderPageEnd` lets `fCells` grow for the whole life of a worksheet. Only `writeWorksheet` sends the sheet's records to `fOut`. It first writes the header records it builds in `r`. It then swaps the cells out of `fCells`, so that `WriteSheetObjects` can fill `fCells` with the sheet's objects, writes those objects, and finally writes the cells and the EOF record. The cells can't go out early in the current scheme because the header and objects must come before them in the file, and those are only known once the sheet is done. So peak memory is one full worksheet's cells.

I want to flush the buffer to the output as the sheet grows, then put the header and objects in front of it afterwards. `writeCompoundDocument` already does this kind of thing for the globals. It moves `sheetsSize` bytes at `fStart` up by `head`, copying 1 MiB chunks from the end backwards because the ranges overlap. I'll pull that loop out into a `moveUp(from, size, distance)` helper, call it from both places, and have it leave the position after the moved bytes. I considered two alternatives. Writing a placeholder header up front doesn't work, because the header and object sizes aren't known in advance. A temporary file per sheet would add more machinery than reusing the output stream, which we already read back from.

The flush happens only at page end, in a `spillCells` called after the base `RenderPageEnd`. At that point the buffer holds complete records, so nothing is split mid-record. It flushes only once `fCells.Size()` reaches `kSpillBytes` (1 MiB), so small sheets never take the move path. On the first spill of a sheet I record `fSpillStart = fOut->Position()`. That is where the sheet will begin, since the previous sheet's EOF was the last thing written. `fSpilled` accumulates the byte count.

In `writeWorksheet` I first swap the remaining cells into a local buffer. Then `WriteSheetObjects` still writes into `fCells` as before, and I append those objects onto `r`, so `r` is header plus objects in the old order. There are two cases. If nothing spilled, I write `r` at the current position. If something spilled, I move the spilled bytes up by `r.Size()`, write `r` at `fSpillStart`, reposition to the end, and reset `fSpilled`. Either way the in-memory tail follows, then EOF, so the byte sequence matches what the old code would produce. Afterwards I swap the local buffer back into `fCells` before clearing it, to keep its capacity for the next sheet. `RenderDocBegin` must also reset `fSpilled` so a reused engine starts clean.

Memory then is about `kSpillBytes` plus one page's records, plus a 1 MiB chunk during moves. The cost is rewriting the spilled bytes once per sheet, on top of the move the compound document already does. I still need to check two things. The code that records each sheet's `End` must read the position after EOF, not before. And every `fOut` used here must support reading back; it already must for the compound document. The header comment should describe the new memory bound.

Tests should compare output for a sheet well past the threshold against the same report kept in memory: the bytes must be identical. Further cases are a sheet that spills and then has a small unspilled tail, several sheets where only some spill, and a sheet with objects such as pictures, so that header and objects land in front of the spilled cells. A small sheet must still take the unchanged path.